Removing ticked rows from a list view is a private helper inside the main form's exclusion code, so the results page's Delete command cannot reuse it without copying the loop. The list view itself should be able to drop its ticked rows, so every caller gets the same behaviour.

Today FrmMain::ExcludeSelected calls a file-local RemoveCheckedRows on the four result lists and on details. The helper walks from row 0 and removes a row when its checked flag is set. After a removal it does not advance the index, so the row that moves up is checked next. The Delete command's new source file will need the same operation, and a second copy of a loop with this index subtlety is easy to get wrong. I am moving it onto ui::ListView as RemoveChecked, declared next to Remove and Clear, and it reads items_ directly. It still goes through Remove(row), so each removal still raises NotifyItems(ItemChange::Removed, index) as before.

Here I delete the anonymous-namespace helper, leaving only kExclusionFile there. ExcludeSelected then calls list->RemoveChecked() and details.RemoveChecked(). A test should cover adjacent ticked rows, a ticked last row, all rows ticked and none ticked. It should assert the remaining order and that one removal notification fires per dropped row.